The tests never feed the .xls reader crafted files. We know files that make libfreexl crash, copy far more than its record buffer holds, or count billions of days while opening. Nothing checks that such files are refused with a clear message and no rows, or that the program carries on. I want tests that read these files through the real reader program, plus the fuzz seed as a positive case. The memory-peak check in the limits test should also hold when the suite runs under AddressSanitizer, so that the whole suite can run that way.

Today TestPlanilha covers the .xls path only through leitorXls, which sets RELVANTA_LEITOR_XLS and checks that an error matches and that rows are missing when there is one. Nothing reads a hostile .xls through the real reader process. The cases I care about are the inputs the fuzzer turned up. One file has a shared-string record continued in 3 bytes, where the library copies 131 KB from its 8 KB buffer. One has a 65,535-byte entry name that gets converted through a 4 KB stack buffer. One has dates of 2,000,000,000 days, counted one day at a time for each of 64 cells. These live under fuzz/regressao/planilha_xls and tests/fixtures, and the seed is fuzz/corpus/planilha_xls/minima.xls. They are written by fuzz/gerar_xls.py.

I want a data-driven test, xlsForjadas, with columns for the file, the reader's time budget in seconds, the accepted errors and the expected rows. It calls Planilha::ler on QFINDTESTDATA(arquivo) and sets Limites::segundosLeitorXls per row. Going through Planilha::ler and not the fuzz target matters because the point is the separate reader program. Whatever libfreexl does inside freexl_open happens in that process. The parent then has to turn a signal or a timeout into a message and still return.

Some outcomes depend on the environment, so the expected error is a list where any entry passes. For the continued shared string, the copy past the buffer either lands past the end of the reader's heap and kills it with signal 11, or it stays inside memory the process owns and the copied text fails to convert. I accept either "o leitor de .xls parou com uma falha (sinal 11)" or the generic "danificada" message. The long-name file only gets the "danificada" message. The date file gets a 1-second budget so the timeout fires fast, and its message, "passou do limite de 1 segundos", is checked exactly. The others get 60 seconds, which is ample. Every hostile row must give an empty row vector.

The seed row guards against the opposite failure, where a reader refuses everything. It expects no error (an empty QString in the list) and exactly the rows TX_NOME/NR_VALOR and "Padaria Central"/2.5. That needs QVector<Planilha::Linha> to compare and to work as a test column. It probably does already, since leitorXls and other tests use Planilha rows, but I should confirm.

Running the suite under scripts/test --asan breaks limites. That test asserts the process peak from picoDeMemoria stays below 500 MB. AddressSanitizer's shadow memory and its quarantine of freed blocks roughly double the footprint. Dropping the check or skipping it under ASan would lose coverage. So I move the bound into a constant, MemoriaMaxima: 500 MB normally and 1000 MB when __SANITIZE_ADDRESS__ is defined. Clang may report ASan only through __has_feature, so it is worth checking that the build defines the macro there too.

Alongside this, the fuzz registry gets a planilha_xls target, alvoPlanilhaXls, next to planilha_xlsx. The suite then also runs the planilha_xls target over the .xls corpus and regression inputs. TestConfiguracao::codificacoes_data has a dangling QStringEncoder result. The lambda there has to return a QByteArray built while the encoder is still alive.